The half-second bound on how long closing the wireless link waits is public in the module socket interface, only so a test can read it. It should be private to the implementation. One test data row in the frame-start tests is also too long.

Today closeDrainMs sits in the ModuleSocket header. The communication test includes that header just to size its watchdog and failure message. I want the constant in the implementation's anonymous namespace, next to acknowledgeStepMs. The header comment on endInOrder will say "half a second" in words. The flood test will keep its own boundMs of 500 and drop the include. The cost is that the test's 500 and the implementation's 500 can drift apart, so both comments name the half second plainly. If that drift matters, the test's marginMs of 2000 ms probably hides small changes anyway.

While tidying, I am also fixing the "the other device keeps its own" row in startStaysWithItsDevice_data. It runs longer than its neighbours, so I am putting its expected QByteArray::fromHex("C622") on its own line. This is purely layout. The row's start index, device sequence and expected bytes stay the same, so the data-driven test should check exactly what it did before.